The audience window's stored place can leave it off the screen or larger than the screen, for example after a resolution change or a hand-edited place file. That makes the projector window unreachable. A stored place should always be moved and, if needed, shrunk to sit fully inside the screen's available area. Stored text whose far edge cannot be held as a coordinate should be rejected.

Right now fromText accepts any four whole numbers as long as width and height are positive. So x plus width, or y plus height, can go past what an int holds. QRect's right and bottom edges would then overflow. Nothing in the placement helpers fits a stored rectangle to a screen, so a saved geometry is used as it is. I'll add the overflow check in fromText, doing the sum in qint64, and reject such text the same way as malformed text.

For fitting, I'll add a `within` helper. It first bounds the frame's size to the area's size, then clamps left and top. The upper clamp bound is area.right() + 1 − width, because QRect's right() is inclusive. Since the size is already bounded, that bound can't fall below area.left(), so std::clamp stays valid. The caller that picks the audience screen still needs to apply this to the stored geometry. Tests should cover an oversized frame, a frame partly off each edge, a frame already inside (unchanged), and fromText rejecting values near the int limit.